The formatting in the serial port wrapper is inconsistent. Some switch cases sit on one line with their return and others do not. Some short member functions are written on a single line while the rest are not. A few long expressions overrun the line width or break in awkward places. The same drift shows up elsewhere in the project. I want the sources to follow one consistent layout so that reviews show real changes rather than whitespace noise. The reformatting must not change behaviour, messages or the public interface.

In this file the formatting follows whatever each author preferred. `toQtParity`, `toQtStopBits` and `classify` put `case 'E': return ...` on one line. The `PermissionError` case in `classify` is a braced multi-line block. `devicePath`, `portOpen`, `setRThreshold` and `commEvent` are one-line bodies, while neighbours like `setSettings` and `setCommPort` are laid out normally. In `applyLineSettings` the chain of `setBaudRate`, `setDataBits`, `setParity` and `setStopBits` is aligned under `applied =`, which pushes the `setDataBits` line past the width the rest of the code keeps to. The two `SerialError` messages, in `output` and `applyLineSettings`, break in the middle of the concatenation at points that differ from how other long lines are wrapped.

The cause is that layout is maintained by hand with no shared rule. The fix I want is to apply one formatter configuration across the whole tree in a single pass, rather than touching up this file alone. The rule set that fits what I see is roughly this: case labels get their statement on the next line, short function bodies are expanded, and wrapping prefers a single break after `=` or before a string literal, with a column limit near 100. A partial cleanup would drift again, and mixing style edits into functional changes later would hide real diffs.

Nothing semantic may move. The token sequence of every function has to stay identical. That covers the `SerialError` text ("write to ", " failed: ", " refused the line settings: "), the order of the `&&` chain in `applyLineSettings` (which still short-circuits on the first setter that fails), and the switch mappings including the `15` case for one-and-a-half stop bits and the defaults. The empty bodies of `setInputLen` and `setSThreshold` stay on one line, so the rule should leave empty functions alone. The comment about Qt handing bytes to the device only when the event queue runs is not rewrapped here.

The same pass touches other files. The `ms` helper in the testing namespace expands to a multi-line body. In `verifyChecksum`, the `lblCheckSum4` caption call now fits on one line. In `ImageFile::readAt`, the `wanted` computation breaks after `=` instead of inside the cast. One risk is comment reflow. The header of the fake port describes its controls as an aligned table of `calls()`, `wire()` and `failOn(op, n)`. Reflowing that comment merges the entries across lines and makes it harder to read. That file probably needs a second look afterwards, either excluding the comment from reflow or reshaping it so the table survives.

I also need to check any other code the formatter rewrites for layout-sensitive content, such as macros, string tables or comments that rely on alignment. I will review every hunk rather than trust the tool blindly.

For verification, the build and the existing tests should pass unchanged, since behaviour is untouched. That includes tests that compare the exact `SerialError` text and the call log from the fake port. A formatting check run in report-only mode over the tree should then show no remaining differences. That pins down the new layout so later changes keep to it.